Rectangular material sets in the materials editor are stored less precisely than they are computed. OK stores whatever the section and modulus boxes show. Today I and J are shown to four decimals, and E and G to 15 digits. A 0.2 × 0.4 m beam therefore gets I = 0.0011 instead of 0.0010667, about 3 % too stiff. A small J rounds to zero. A G of 10416666.666666668 comes back as 10416666.6666667 on the next set. The boxes should show text that reads back as exactly the computed or typed value. The section should also agree with what import and generation produce.

Today `computeSection` fills the boxes in three different ways. The area goes through `valueText(b * d)`. The inertia goes through `pictureFormat(..., "#0.0000")`. The torsion constant has its own inline formula, also rounded to "#0.0000", and is written only when `ChkIncludeJ` is set; otherwise it is "0". When the editor opens a set, or carries E and G on to a further set of the same material, it writes them with `valueText`. That evidently gives 15 significant digits, so 10416666.666666668 becomes 10416666.6666667. Because OK stores the box text, every one of these roundings becomes the stored model.

The cause is that display formatting is doing the work of storage. A fixed number of decimals cannot be right for every unit. Four decimals are plenty in centimetres but ruin an I of about 1e-3 m⁴, and they zero out the J of small sections. A fixed count of significant digits at 15 is also not enough for a double to round-trip.

One fix the code suggests is to widen the picture format to more decimals. That only moves the threshold. Another is to store the computed doubles directly and bypass the boxes. But the editor's contract is that what the boxes hold is what gets stored, and the user can still edit them. So the text itself has to round-trip. I'll add a small helper, `exactText`, that calls `common::shortestDecimal(v, 17)`. Seventeen significant digits always read back as the same double, and the shortest form should keep values like 1250 looking clean. I'll use it for A, I, J and for E and G in both places that fill the moduli. `dimensionText` stays on `valueText`, and so do the `ctx.previous` entries.

I'm also dropping the inline J formula and the local `a`/`c` variables in favour of `store::rectangleSection(b, d)`. Import and the generator switch to that same function instead of `exchange::rectangleProperties`. This matters beyond tidiness. The JSON writer decides whether a set is "derived" by comparing stored A and I exactly against the rectangle formula. Once the editor stores full precision from the same function, those comparisons can actually hold for sets made in the editor.

The edge cases stay as they are. When b·d ≤ 0, the boxes are cleared and nothing is written. Without "Include Torsion", J stays "0", meaning torsional stiffness is neglected, and I'll say so in a comment. The sketch call is unchanged. I'll compute the section before the `b * d > 0` check, but its values are used only inside that check, so a zero or negative dimension never reaches a box.

The test should stop expecting four-decimal rounding and compare stored I and J to the exact formula. It should add a 0.2 × 0.4 case without torsion and a 0.15 × 0.3 case with torsion, which are the sizes where rounding hurt. The 25 × 50 inertia box should parse back to exactly 25·50³/12 rather than equal a fixed string. It should also check that a typed G of 10416666.666666668 reappears verbatim in the box for the next set and is stored as that exact double.